The timing helper that runs the morvi command-line tool still passes the frames directory, a ".png" extension, an "8" and the output directory as positional arguments. The tool now expects the output directory through `--out` and only the frames directory as input. Measurements should keep working against the current interface.

RunMorvi copies the two frames into a "frames" subdirectory of a work directory. It then builds a shell command that runs morvi under /usr/bin/time with `--seed 1`, the thread count and optionally `--occlusions`. After those come the frames directory, ".png", "8" and the work directory as positional arguments. If the process does not exit with status 0, the helper returns an empty result. With the tool's newer argument layout, that old positional form probably makes morvi reject the call, so no timing is ever read. The library side is also moving its estimation onto shared pipeline options, so the CLI is probably being reworked in step.

I keep the surrounding command unchanged: the timing file, the seed, the threads and occlusions flags, the quoting, and the redirect to /dev/null. I add `--out` with the quoted work directory and pass the frames directory as the only positional argument. The ".png" and "8" arguments go away, since the tool presumably now finds the frames itself; I should confirm that in the CLI's parser. A test should check that a run on two frames exits with status 0 and yields a parsed time, both with and without occlusions.